On a hub with hundreds of thousands of echo areas and base files, a rename run uses far more memory than it should, and the journal of planned moves adds to it. The whole plan is held as text before anything reaches disk, and every planned file keeps two full paths. The journal's format must not change: a journal written before or during an interrupted run must still be read back and mended the same way. A journal whose file lines do not fit their base should still be refused as not ours, never acted upon.

Today `Write` builds the whole journal in one string, header, every "base" and "file" line, then the end line, and only then creates the file exclusively and writes it in one call. On a hub the plan runs to tens of megabytes, so the text and the moves it was made from sit in memory together. Each `FileMove` also carries `from` and `to` as full strings, which is most of the per-file cost. `Recover` looks bases up with `named.count(FoldedName(...))` on an unordered map, one node per configured path. The message base module is moving to a leaner shape: `FileMove` keeps only the on-disk `name`, paths are made on demand by `OldPath` and `NewPath`, and `NamedPaths` becomes a sealed sorted block queried with `Count`. This file has to follow.

For `Write` I will create the file first and emit the text in blocks of 64 KiB, flushing once the buffer reaches that size after each base's lines, and always at the end. I flush per base rather than per line to keep the number of write calls small, and I prefer this to computing the exact size up front, because that would mean making every path twice. If a write fails partway, the file has no end line, and a journal without one already means that nothing moved, so a cut-short journal stays harmless. Sync and close proceed as before, and the first error is kept.

For `Parse`, a "file" line gives two paths, but the move can now only hold a name. Rather than keep arbitrary paths, I will ask `FileOfPaths` to recover the file from them against the current base, and fail the parse when they are not that base's old path and new path. This narrows what we accept. A journal whose lines name some other place is treated as not ours, and `Recover` already answers that with `NameTakenError` rather than touching anything. `Recover` itself rebuilds both paths per file and mends in the same direction as before, by whichever base the configuration names.

Tests should pin a round trip: `Write` a plan large enough to span several blocks, read it back, and get identical bases and file names. The extension's case must survive into the new path. A journal whose "file" line points outside its base's directory, or to a name that does not match the new base, must be refused. A journal missing its end line must still be read as nothing moved. Recovery must still mend towards the new path when only the new base is named, and leave the files alone when both or neither base is named.